The typed-energy monthly schedule has its own copy of the battery, region and panel-power steps and its own list of input problems, separate from the interval schedule. The two can drift apart in results and in what they tell the user. Both schedules should follow one path for these steps.

Right now `typedMonthlyRows` does the following on its own:
- It calls a local `inputProblems`.
- It builds a dedup lambda and its own `batteryOk`.
- It keeps `radiation`, `tsred` and `tilt` as locals declared before the loop, so a month with no region data reuses the previous month's figures.
- For each row it computes the battery temperature, `ktemp`, `cakb` and the region figures inline.

The comment on `inputProblems` already says its texts copy the interval schedule's, so the interval path in `monthlyRows` probably repeats the same work. I'll move the per-row completion and the input checks behind shared declarations in this header. The carried region figures become a small struct that the caller owns, because the carry spans months and the caller drives the loop.

Edge cases:
- The first month has no region data: the carry is zero and a problem is raised.
- The region is empty: this gets its own message, separate from a month that has no radiation data.

Problems should appear once each, including the input checks, which the old local `inputProblems` appended without checking for duplicates. `monthlyRows` still needs a look so it can use the same calls.

Tests should pin down:
- Identical rows and problem lists from both schedules for the same dark-time energies.
- Carry-over for a month that has no region data.
- Duplicate messages are suppressed.